Today the game always loads the whole puzzle list from the data directory and opens on the menu, so there is no quick way to try out one puzzle file. I want to launch with a single puzzle file and land straight in play on that puzzle alone. An unreadable file should end start-up with a clear error, and a session like this should not write to the player's saved progress.

Right now Session::start sets up the seed, the input devices and the progress file, builds GameOptions and constructs Game from those alone. Game::loadWorld always calls loadPuzzles on the data directory, and startUp always sets the state to Menu. To play one puzzle, I read options_.puzzle in the session with readPuzzleSource. If that fails, I print the path and the problem to stderr and return 1 before any Game exists. On success I pass the name and text down as an optional AlonePuzzle. I read the file in the session, not deep in world loading, because the error becomes a plain start-up failure and Game only ever receives text. The Game side then has to accept the optional, choose loadPuzzleText over loadPuzzles, and start in Playing rather than Menu.

Progress needs care. Playing one puzzle alone would otherwise create the default progress file and store a puzzle index that means nothing for the real list. So I count a non-empty puzzle option as reproducible, just like headless, script or noSave. An explicit options_.progress is still honoured, which probably deserves a second look. Tests should pin three things: an unreadable path gives exit code 1 with the message, a valid file starts in Playing with only that puzzle's world, and no default progress file appears.